Listing a damaged TAR archive today silently shows whatever entries were read before the damage and reports nothing. A file cut off mid-archive, or with a corrupt header, looks like a valid, shorter archive. The listing should still show the good entries, but it should also report the truncation or corruption, the way extraction does. That way users learn the archive is incomplete.

Right now TTarWalker::Next asks the TTarReader for the next entry and ends the walk on any status other than Entry. It treats End, Truncated and Corrupt alike, so damage never reaches the caller. The reader already tells these cases apart, so the walker only needs to turn Truncated into E_UNEXPECTEDEOF and Corrupt into E_BADFILEHEADER through Walk.Fail. I'll keep calling Walk.End after that, so the entries already listed stay. A plain End must still produce no error, since that is a normal archive. I'll put the mapping in one static helper so the two callers can't drift apart.

The second path is the shared walk loop. It now stops when the remaining bytes are fewer than the header size (512 for tar) without the walker having ended. In that case it calls a new CutShort hook on the walker. For tar, the right answer there is to ask the reader once more and report what it says. The reader may not exist yet if the very first header is missing, so CutShort creates it the same way Next does. The reader also has to flag an archive cut inside an entry's padding as Truncated rather than End. Tests should pin down these cases: a clean archive gives no error, a cut inside data or padding gives E_UNEXPECTEDEOF, a garbled header gives E_BADFILEHEADER, and earlier entries stay listed in each case.